Tests that open a window still reach real network peers. Some fixtures point only the version check at a local port. Others also point the map tile server away, and the driven program points nothing away. Every test should keep the version check and map tiles on local ports that refuse at once, set up the same way everywhere, so runs do not depend on the network.

In this remote-receiver test I set two settings by hand: Version/download_host to a refusing local port and Map/tile_server to a local address. The other window fixtures only redirect the version check, so their map tiles can still go out to the real tile server. The driven-program harness writes no settings at all, so the installed program talks to whatever defaults it has. Each place lists its own keys, and that is why they have drifted apart.

I'm putting a single helper in a shared test header. It takes a settings object and writes every server key that must stay local. This test, the front-panel fixtures and the window fixture all call it on ProgramSettings::open(). DrivenProgram calls it on a QSettings for the program's conf/vantor-sdr.conf, which means install must create conf/ first. Taking a plain settings reference is what lets one helper cover both cases. A test should check that after install the conf file holds both keys. This remote test should still get its band plan from the fake server.